When a report is made from the data tool without a paper being asked for, it comes out on US Letter, even for users in A4 countries. It should take the paper of the user's locale, the same paper the on-screen print panel starts on, so the two agree.

Today layoutOf builds the page from request.paper by one test: if it is "a4" the page is A4, and anything else, the empty string included, gives Letter. So a report made without --paper lands on Letter everywhere, while the print panel on screen should start on the locale's paper. I want a single source for that default. Putting a static defaultPaper on PrintDocument, which picks Letter when QLocale's measurement system is ImperialUSSystem and A4 otherwise, lets the panel and this function share the rule rather than each repeating it.

Only the empty case changes here. An explicit "a4" stays A4, and any other non-empty value still falls through to Letter as before. I'll pass the chosen QPageSize to paperLayout with the orientation handling unchanged. A test should set the default QLocale to US, German and UK locales and check that defaultPaper gives Letter, A4 and A4. It should also check that the panel opens on that same paper, and restore QLocale::c() afterwards.